When an artifact is written over an existing regular file, the file keeps every permission bit it had, including execute, set-id and sticky bits. So if the target was a git hook or a script, the generated text stays runnable and may be executed later. This happens both when the file is replaced whole and when it is rewritten in place. An artifact should keep the read and write bits of the file it replaces and lose any execute, set-id or sticky bit. Nothing written as an artifact should ever run as a program.

Today `write_replacing` gives the temporary file `existing.mode & 07777` when the target is a regular file, and `new_file_mode()` (0666 less the umask) otherwise. That carries over the execute, set-id and sticky bits. `write_in_place` does no chmod at all, so the opened file keeps its whole mode. Either way, replacing a hook or script with an artifact leaves it executable. I'll define one mask, 0666, as the bits an artifact keeps. I clear all of 07111 rather than just 0111 because set-id and sticky bits have no meaning on a text artifact either. I keep the user's own read/write choice instead of recomputing it from the umask, so a 0640 file stays 0640.

In `write_in_place` I only call fchmod when the opened file is regular and actually carries bits outside the mask. That leaves the null device and other non-regular targets untouched and avoids a needless syscall. The chmod goes after the identity check and before `ftruncate`, so a failure returns an error with context ("taking its execute permission away") while the old contents are still intact. The comment on `write_in_place` has to say that the mode is kept except for these bits. Another writer, the config export's `write_file`, opens with fopen and should strip these bits the same way. A failed fchmod there is probably tolerable because the write itself continues.

The test for whole replacement should loop over a table of modes. It should pin 0640 staying 0640, 0755 becoming 0644, 0700 becoming 0600, 04755 becoming 0644, 01777 becoming 0666, and 0111 becoming 0. It should reset the mode between cases and check that no temporary file is left behind. The in-place test should give its writable file execute bits so that their removal is exercised too.